The global settings window can only be opened from the toolbar's "globals" button. That button is hidden in multi and drum kit modes, so in those modes there is no way to reach the 03W global settings. Users need to open the global settings from the Midi menu in every mode.

Right now the only path to the global editor is the `m.globals` action in `MainWindow::ConnectCommands`, which calls `m_links.showGlobals`. Because the toolbar hides that button in multi and drum kit modes, the global settings are out of reach in those modes. A menu item under "&Midi" is the natural place for it. I'll add an action to `MainMenus` next to `getMulti` and wire it to the same `showGlobals` link, so both entry points open the same dialog. I won't change how the toolbar button's visibility is handled; that hiding probably exists on purpose. I'll also look at whatever disables Midi actions by mode or offline state, because the new action has to stay enabled in all four modes.

The test in `MainWindowTest` cycles through the four `modeButtons`. For each mode it checks that `globalSettings` is enabled and triggers it. The dialog may run modally and block the trigger call, so a zero-delay `QTimer::singleShot` looks for the "glbKorg" dialog, records whether it is visible, and closes it. The test then asserts it opened, using the mode index as the failure message. Separately, in `GlobalWindow` I'll replace the one-time `setFixedSize(sizeHint())` with a fixed-size layout constraint. That way the dialog grows when the user scale is shown after opening and shrinks back when it is hidden. A test pins that behaviour down.